When the local user inserts a picture, or sets a page background, from a URL, the picture may still be downloading when the shape leaves its page. That happens when the image is cleared, or when a clear of all drops the background. When the download then finishes, the shape is completed anyway, and the input controller sends it again, so a removed picture comes back. A removed shape should stay gone. The downloaded picture should still be stored in the cache, and the download should still be reported as successful.

Today, onPictureDownloaded handles a kInsertedImage waiter by locking the weak shape pointer and giving up only if the shape is already destroyed. Otherwise it calls placeLoadedImage. A cleared shape can still be alive after it leaves the canvas, because the render may hold it until it drops it. A background dropped by a clear of all can likewise still be held. So the weak_ptr lock succeeds, the shape is completed, and completing it probably makes the input controller send it again.

The weak-pointer check only tells me whether the shape is alive, not whether it is still on its page. I'll add a check that looks up the shape's page id under docMutex, first in canvases and then in removedPages. A page set aside in removedPages can come back with its shapes, so a shape on it is not really gone. If neither holds the page, the shape is off its page. If the page is found, the shape counts as present only if that canvas returns this exact object from getShapeObj for its id, or from getBgShapeObj. Comparing by identity matters, because another shape could reuse the id. The lookup is done under the lock, but the canvas query happens after the lock is released, the same way holdsItsPage is kept separate. Skipping the completion leaves the cache write and the report where they are, so the picture is still stored and reported.

The test runs four cases with forwarding off: an image that is cleared, a background dropped by clearAllShapeObj, and a control for each that is kept. For each case I fire the success callback with a PNG, then check the observer's image count, that the cache holds the URL, and that the last report has status 1. After the kept-background case I clear again so the next case starts clean.